The overturning check lets walls pass even when the resultant of their loads falls off the base. A leaning road wall whose distance d from the toe exceeds the base width B still passes the distance check, because only d ≥ L is tested. A block wall with |e| beyond B/2 passes as a heel-side eccentricity. A factor-of-safety check passes on Fm alone wherever d lies. A resultant beyond the toe or the heel has nothing under it, so the check should fail. Every display (printed chapter, summary, results screen) should show the same verdict and say why it fails.

Today TentouOk returns false when WallLifted(r.SgmV) holds. Otherwise it goes by TentouCheckOf. The factor check compares Fm with Fma. The distance check calls ResultantDistanceOk, which is only PassesLowerBound(D, L) with L = B/2 − B/n. The eccentricity check calls EccentricityOk, which lets a masonry-faced wall through beyond B/n on the heel side. None of these ask whether d lies between 0 and B. That is how w00387's normal case, with d ≈ 0.831 against B = 0.390, gets judged on L alone. It is also how a block wall with |e| = 0.9 and B/2 = 0.6 passes as "heel side".

The fix belongs in one place that every display shares, not in each printer. I'll add ResultantSide(D, Breadth), returning one of kOn, kBeyondToe, kBeyondHeel or kNotComputed. The edges count as on the base. An uncomputed D or width, or a width that isn't positive, gives kNotComputed, so that case never claims to be off the base. ResultantDistanceOk also has to require kOn. For n = 1, L is negative, and a negative d would otherwise pass.

The displays need more than a boolean. They have to print the value and its bound, mark a heel-side masonry pass, and say "合力の作用位置が基礎外" when the numbers pass but the position doesn't. So I'll have JudgeTentou return a TentouJudgement with these fields: check, value, bound, against, ok, lifted, offBase and heelSide. TentouOk becomes a thin wrapper around it.

The order of rules matters. First each check applies its own rule. Then lifting overrides it. The thrust line is judged on the masonry above the base section, so the off-base rule skips it. The off-base rule also applies only when the check's own numbers pass. A gravity wall that already fails beyond B/6 keeps offBase false and keeps its own bound. When the rule does fire, heelSide is cleared. A distance check beyond the heel then compares d against B (kBreadth). An eccentricity check compares |e| against B/2 (kHalfBreadth). In the remaining off-base cases the check keeps its own bound: the factor check off the base on either side, and a distance check beyond the toe.

Other things move with this. The method text for the distance check should state B ≥ d ≥ L and say it is OUT when d > B or d < 0. CaseFactor should take the judgement, append the off-base note, and print d beside the base edge it leaves. The other printers, the summary table, the results grid and the panel probably need the same rewiring, and I still need to check each one.

The tests should pin the bounds of ResultantSide and ResultantDistanceOk with B = 0.390. The rows should cover d below L, d at L, d between L and B, d exactly at B, d a hair beyond B, w00387's d, a negative d with n = 1, d at 0, and uncomputed input. Then come whole walls worked by hand through CalcTentou: a document with Sisin 2, a chosen wall type and nTentou, and sums fed into CAntRes. Each row checks that the computed D matches the hand figure. It also checks the check made, ok (and TentouOk agreeing with it), offBase, heelSide, against, the displayed value and bound, and that lifted is false. The rows cover leaning walls by distance and by factor, block walls on the heel edge and beyond it, and a gravity wall failing by its own numbers.